Several files break from the project's formatting style: one-statement function bodies sit spread over several lines, empty braces take two lines, and a long wrapped call breaks in a different place than the formatter would. Pure formatting churn then pollutes later diffs. Bring the sources in line with the configured formatter, with no change in behaviour.

In this file, CAudioNode::clearSounds has a body of one statement, sounds.clear(), yet spans four lines. In registerWithAudio the call to audio->createSound3d, wrapped in adopt and assigned to a CHeld<audio::ISound3d>, breaks right after the opening paren of adopt. The formatter's current settings probably want short bodies on one line and the break right after the assignment's equals sign. The same pattern shows up elsewhere: CAudioNodePhysics::clearSoundData, the empty constructor bodies in CHeld and in the test's Looking struct, and the empty IUserInput class body all need collapsing.

I mean to run the formatter over the tree rather than edit each spot by hand, so the result matches what it will produce on the next run. Arguments, their order, and the continue on a null sound all stay exactly as they are. No new test is needed. The existing Held and audio node tests passing is enough, along with a formatter check that shows nothing left to change.